The main window and the entry window each build their own window frame and top bar from scratch, so they look and behave slightly differently and the code is duplicated. The main window also has problems in use. A key pressed right after start can end the program instead of going into the winning row. Tab moves through the controls in no sensible order. A long slip path overflows its label. I want both windows to share one frame, a sane tab order, focus on the first winning field at start, paths that fit their label, and an entry window that belongs to the main window.

Today TFGewonnen derives from QWidget and does the frame work itself. It passes a long list of window flags, sets the title and a fixed size, and calls ui::placeWindow with stored and default positions. It then creates a "Surface" widget and a 40-pixel "Toolbar" widget with its own layout. TFEingabe repeats the same flags, sizing, placement and surface almost line for line. I will move both onto a common frame class that takes the object name and offers setClientSize and placeAt. That removes toolbar_, the kToolbarHeight constant and the layout and screen includes from the main window. The entry window can then measure its top bar against the frame's shared height instead of a private constant of its own.

Tab order and start focus come from how the evaluation column is put together. createWinningFrames builds the winning fields, and afterwards the rate fields are found by name with findChild on "eQ%1". Nothing sets the tab order and nothing sets the first focus. Probably focus lands on a button that ends the program when a key is pressed. I will build the winning row as its own step and collect the evaluation buttons in a vector in the order Tab should visit them. A separate step will then set the chain explicitly. That is clearer than relying on creation order, which the toolbar and column builders would silently change. At the end of FormCreate the first winning field gets the focus. LDatei becomes an eliding label so long paths shorten instead of spilling out.

The entry window's comment says it lives as long as the main window and only hides on close. So the main window should own it: made on first use, held in a QPointer so a deleted window is rebuilt rather than dangling. The entry window header changes along with this, and its use of EntryGrid needs a look, since its destructor exists only to detach the grid model. The two file-opening handlers both open a dialog, read the file and remember the path. One helper taking the request, a settings key and a member reader will do. Reading throws on error, so the path must be stored only after the read succeeds.

Tests should pin down several things. Focus sits on the first winning field after construction. Tab visits the winning fields and then the buttons in the vector's order. entryWindow returns the same instance twice. A failed read leaves the stored path unchanged. A long path is elided, not clipped.